The crash-safety test installs its regional settings as a process-wide service. Export routines now convert with the settings carried by their run context, so a test that never hands settings to that context may go through the engine without ever setting them. The test should set them on the run it builds.

In this test the run is a fresh host::RunContext that gets its datasets, but its settings come only from a Service<const RegionalSettings>::Scoped member that sets the process's settings. Routines now seem to read settings from their context and no longer from the process, so this scope probably does nothing for the export. I'll drop it and call run.set_settings(RegionalSettings{}) next to set_datasets.

The clock is different. The memo table's writer, which runs inside this test, still takes the process's clock. So the Service<platform::Clock>::Scoped scope over the fixed clock has to stay. I'll add a comment explaining why: the memo writer uses the process clock, while the routines use their context's clock, which is probably made within that scope. A run of the killed-writer case should still produce sound tables with the same header stamp and the same number of records.